The file registry tests check substrings through a hand-written `contains` helper inside `EXPECT_TRUE`. When such a check fails, the report says only that false was not true. It does not show the text that was searched, so finding the cause means rerunning with extra output. One assertion works around this by streaming the reason by hand. The file also carries includes and using-declarations it no longer needs. The substring checks should report the actual text on failure, the same way other test files in the project are moving to. The leftovers should go, so the file states only what it really uses.

Today the file defines a local `contains(text, part)` that wraps `find != npos`. The crash-between-write-and-rename test and the held-lock test use it inside `EXPECT_TRUE`. A failure there prints only the boolean, so nobody sees what the temporary file or the registry store actually held. The held-lock check adds `<< set.error().reason` to make up for this, and the other call sites have no such workaround. Other test files in the project are replacing `find(...) != npos` checks with gmock's `HasSubstr`, and this file should match them.

I will include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and turn each `EXPECT_TRUE(contains(a, b))` into `EXPECT_THAT(a, HasSubstr(b))`. The matcher prints the actual string and the expected substring on its own. That means the manual `<< set.error().reason` on the held-lock check goes away without losing anything. The expected text there is still built from `holder` and the trimmed contents of `/proc/self/comm`, and `HasSubstr` accepts that std::string directly.

One call site does not fit. In the read-only-folder test, the substring check sits inside code that returns a diagnostic string rather than asserting. It returns "the stored unit system was not used", or a summary of the boxes shown. An `EXPECT_THAT` there would assert in the wrong place and change the shape of that check. Keeping `contains` alive for one caller is not worth it, so I will write the plain `text.find("Read-only file system") == std::string::npos` inline. I have to invert the condition carefully: the old `!contains(...)` becomes `== npos`, combined by `||` with the `boxes.shown.size() != 1` test. The message still reads `boxes.shown[0].text` only when the vector is not empty.

For cleanup, `contains` disappears. `using test::fileExists` looks unused, so it can go. `core/settings/double_setting.h` and `<sys/stat.h>` are probably unused as well. Before dropping them I still need to confirm that nothing in the rest of the file calls `DoubleSetting`, `stat`, `chmod`, or the mode constants. The read-only-folder test in particular might change permissions, and `chmod` is declared in `<sys/stat.h>`. If a compile error or a stray use appears, that include stays. `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` are clearly still needed for the lock holder, `kill` and `waitpid`. The build also has to link gmock for this test target. The sibling GPX test is being moved onto `<gmock/gmock.h>` as well, so that dependency probably exists, but I should check the target definition.

No behaviour under test changes, so the tests should pass exactly as before. What they must still pin down: after a crash the old store is intact and the leftover temporary file holds "dword:00000000". A later write lands "dword:00000003" in local-machine.reg. A held lock names the holder's pid and process name in the error reason. A read-only folder gives exactly one box mentioning "Read-only file system". The only difference should be clearer output when any of these break.